Some identifiers in the code are Macedonian/Serbian transliterations, for example the `ReportForm::GreskaBroj` enumerator. They are hard for non-speakers to read and search for. Give them English names. Keep every message text exactly as it is today, because users see that output.

`ErrorReport` switches on a `ReportForm` value. One branch, `GreskaBroj`, builds "procedure. Greska broj n. description". The enumerator is named after the wording of its output rather than its role, which is inconsistent with the English sibling names like `Dot`, `Comma` and `NewLine`. I'll rename it to `ErrorNumber`. The returned string keeps "Greska broj" unchanged. Rewording the message would change what operators see and what existing tests expect, so only the identifier moves. The rename also has to reach the enum declaration, which is probably in a header, and every caller. `Form10::Command2_Click` passes `platform::ReportForm::GreskaBroj` to `ReportError`, and the same pass renames other helpers such as `Navodnici` to `Quotes`.

A plain search should still be done for any leftover uses of `GreskaBroj`, since a missed one won't compile. The existing `EveryFormKeepsItsText` test is the one to pin this down. It should call `ReportForm::ErrorNumber` and still expect "Proc. Greska broj 3021. No current record.", which shows the text is unchanged and only the name differs.